Merging a large .asc file can make the process run out of memory and be killed by the kernel. The ASC reader should refuse, before it allocates, a file whose vertex and face lists would not fit. Because undo keeps a second copy of these lists, the merge command has to count them twice, so the user is told and keeps their mesh.

Today mergeAscFile reads the bytes and calls importAscText(mesh, text, factor) inside appendToMesh, with no check on what the parse itself will allocate. The byte read is already refused when the file exceeds memoryAvailable(), but the parsed lists can be far larger than the text. The reader now takes a MemoryCheck that it asks before each allocation. By default that check is mayTakeMemory, and a refusal throws std::bad_alloc with the mesh unchanged. That default is right for a plain load, but not for a merge.

The merge goes through appendToMesh. Per the comment, the history keeps a copy of the lists for undo, so each allocation really costs about twice what is asked. Rather than teach the reader about undo, I pass a lambda that forwards 2 * asked to mayTakeMemory. The bad_alloc probably still reaches the existing handling that tells the user. A test should check that a MemoryCheck admitting only the single size, not the doubled one, makes the merge refuse and leave the mesh untouched.